Every new database connection currently sends the generic-plan session setting with its very first round trip, and that round trip is forced into pipeline mode even when nothing is prepared. Many processes serve one request and prepare little or nothing, so they pay for a setting that never helps them. The setting should be sent only once the connection is about to prepare its first statement. A session that has not prepared anything should still plan as the server does by default. The change matters because it removes needless work from short-lived connections.

Right now `Query` takes the pipelined path whenever `AskGenericPlans()` says the plan setting has not been made yet, in addition to `prepareNow`, `sendAhead` or `beginPending_`. `RunPipelined` then sends the setting whenever `AskGenericPlans()` holds and we are outside a transaction. In practice the first statement of every connection goes through the pipeline and carries the plan setting, whether or not anything will ever be prepared. The comment on `genericPlans_` states this outright: the setting is made "with the first round trip of a connection".

Generic plans only affect prepared statements, so the setting is worth sending only when something is about to be prepared. I want to drop `AskGenericPlans()` from the condition in `Query` that chooses the pipeline. Inside `RunPipelined`, the ask should depend on whether this round trip prepares anything. The main statement prepares if `prepareNow` is set. An announced query in `ahead_` prepares if it is not yet sent and its SQL has run once unprepared, so that it gets prepared on its next run. For that second test I need a small const helper next to `NameFor` and `RanOnce`. It looks the SQL up in `names_` and reports true when the entry exists with an empty name. Then `askPlans` becomes "anything prepared" and `AskGenericPlans()` and not `InTransaction()`.

One ordering detail matters. When the main statement repeats among the ahead queries, `NameRepeated` marks it and `NameFor` is called later to give it a name. That call can turn `prepareNow` on. Today it runs just before `sendPrepare`, which is after `askPlans` has been computed. I have to move that call up to right after `NameRepeated`, so that `prepareNow` is settled before deciding whether to ask. Otherwise a repeated walk prepared in this round trip would go without the setting. Moving it is harmless because nothing between the old and new position reads `name`.

A simpler option would be to send the setting from the unpipelined prepare branch as a separate query. I prefer keeping it in the pipeline, because it costs no extra round trip, and whenever `prepareNow` is set with a pipeline available we already take `RunPipelined`. When the first preparation happens inside a transaction, the ask is skipped, as before. It is probably made later, on the next prepared statement outside a transaction, assuming `AskGenericPlans()` keeps reporting true until the setting succeeds. I still need to check that. Ahead queries that were already sent are excluded, since their preparation has already happened. Without pipeline support the setting is never asked, which is also true today. The comments on `RunPipelined` and `genericPlans_` need rewording: the setting now goes out "when asked for", with the first statement the connection prepares.

The test has to pin down both sides. On a fresh Postgres session, before any statement is prepared, `SHOW plan_cache_mode` should report `auto`. That means the `planning` lambda has to run before the table is opened and rows are posted. After the repeated walk is prepared, the existing checks should still see generic plans, including after a repeated query fails.